The parallel port, GPIO and FTDI back ends each build their own "lost the device" message and each decide on their own whether to pass it to the failure callback or print it to stderr. The wording and routing should come from one shared place, so the three cannot drift apart and every back end reports a lost device the same way.

Right now PpdevPort::fail sets failed_ and then builds a line of the form "lost the parallel port <device>: <what> failed (<strerror>); the transceiver is no longer tuned and its key is taken as up". If onFailure_ is set, the line goes to it. Otherwise it is printed to stderr with a "zarrikon: " prefix. GpioPort::fail and FtdiPort::fail repeat the same text and the same branch. Only the device noun and the reason differ: Ftdi passes a std::string reason, while the other two call strerror on an errno.

I plan to move the message and the callback-or-stderr choice into a small shared helper in a new header. It takes the callback, a device description such as "the parallel port " + device_, the name of the failed call, and a reason string. Each back end keeps its own failed_ flag, and FtdiPort keeps its queue_ clear, because that state belongs to the port and not to reporting. The helper has to keep the text exactly as it is, since callers or tests may match on it. Once the helper exists, the <cstdio> and <cstring> includes may no longer be needed in some ports, and I'll check that. A test should check that all three ports still produce the same text, both through the callback and on the stderr path.